Arabic lookups pick the wrong reading in two common cases. A word that begins with the conjunction و or ف followed by a complete headword is often read as conjunction, preposition and a shorter word. وبطاقة comes out as "and with energy" (طاقة) instead of "and a card" (بطاقة), and وبذل as "and with humiliation" instead of "and spent". A preposition attached to a nisba's feminine, such as بشرعية ("with legitimacy"), is offered as a form of the adjective شرعي when it is the abstract noun. Users should see the natural reading first and not get the misleading one at all.

arabicReadings already drops readings that the letters rule out, using perfectOnNoun, verbPatternOnNoun, nisbaAsDefective and yaWrittenAlif. Nothing there catches a preposition ب, ل or ك in front of a word ending in ية when the candidate headword is the nisba adjective in ي. After a preposition that ending is the abstract noun, not the adjective's feminine, so the adjective reading is just wrong. I'll add one more predicate to the same removeIf. It strips the conjunction with withoutConjunction and requires more than four letters. The first letter must be one of ب ل ك, the word must end in ية, and the headword must end in ي. It must also equal the rest minus its first and last letters. That last check keeps the rule to exactly preposition + adjective + ة and leaves other ي headwords alone. Removing the reading, not reordering it, fits here, since the reading is wrong and not merely less likely.

The و case is about order, not about wrong readings. Both splits of وبطاقة are possible, so both stay. The last step of arabicOrder is particleAndWholeWordFirst, and it probably doesn't treat a leading conjunction plus a whole headword this way. So I'll add a final step after it. It takes the rest without the conjunction and finds a reading whose headword equals that rest. It then looks, only among the readings ahead of that one, for one whose headword is a shorter tail of the rest. If it finds one, it rotates the whole-word reading into its place. std::rotate moves just that one reading forward and keeps every other reading in its relative order, so the earlier rules' ordering mostly stands. I put it last so no earlier step undoes it.

Some edge cases. If there is no whole-word reading, or no shorter tail ahead of it, nothing moves. If the word has no conjunction, withoutConjunction probably returns the word itself. The step then still puts an exact headword ahead of a tail of it, which seems harmless, though I should check how withoutConjunction behaves there. Readings ahead of the cut, such as verbs put first for imperfects, are untouched. Only the readings from the first tail of the rest up to the whole-word reading are ever passed over.

The test database needs بطاقة, طاقة and شرعي with glosses. One ordering row should check that وبطاقة gives بطاقة first. One row should check that بشرعية no longer gives شرعي. That row sits beside the بولا row, which probably lists readings a word must not yield. The other edits elsewhere, Swedish reformatting and hades, are unrelated to this.